The test file for the award, grouping and predetermined-list rules does not match the project's formatting conventions. The header the file tests is grouped with the other project includes instead of standing first. Several statements run past the column limit, and some short ones are wrapped when they would fit on one line. A sibling test file has trailing comments padded with extra spaces. I want these tests to match what the formatter produces, so that a format check passes and later diffs show only real changes. No test's behaviour should change.

This file tests `draw/award_setup.h`, but that header sits in the middle of the alphabetised project includes, below the base headers. The usual convention puts a file's own header first, in its own block, ahead of gtest and everything else. Doing so catches a header that fails to compile on its own, because nothing else is included before it. Whether the formatter's include categories here place the main header first still needs a check. The layout with the main header first, then gtest, then the project headers fits how the rest of the block is already grouped.

Besides the includes, three spots break the line-length rules. In `DefaultBatchesTable`, the `EXPECT_EQ` on `kBatchPlan` is wrapped onto two lines even though it fits on one, so the formatter would join it. In `SaveRenumbersAndTheEngineLoadsTheRows`, the `l.predetermined` initializer with three rows is too long, so it breaks after the opening brace and the rows continue on an indented line. The `reread.readString` check against `base::writeDelimitedRow` is also too long, and it wraps after the first argument with the expected value aligned beneath it. The other long-looking assertions that build the expected string with `+` appear to fit, so I leave them as they are.

The sibling screen-settings test pads its trailing comments with extra spaces so they line up in a column. The formatter wants a fixed two spaces before `//`, so those comments are collapsed, and the comment text itself stays the same. Other test files may carry similar drift and are worth running through the formatter too.

I am not changing any values, expectations or logic. The gbk-encoded section names, the renumbering expectations and the `600` key check all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on these files afterwards produces no further changes.